The online update merge reads the downloaded copy and the installed input table with hand-written SQL. That SQL hard-codes storage column names such as COST_1 and FECH_1, and it checks value types straight through the SQLite API, bypassing the table layer that the rest of the code uses. It also runs one account look-up for every incoming row and one more query for every new input. A read failure partway through the copy is not reported either. The merge should read both tables through the table layer by field name, in fewer passes, and refuse the update when a read fails.

Today `mergeUpdate` opens the write transaction and then prepares three statements by hand. The first selects rowid, CTA, TEXT, COST_1 and FECH_1 from the copy's store, ordered by rowid. The second fetches the other four prices and dates of one row, and it runs only for a new input. The third looks up `_id` and `_ver` in the installed table by CTA, excluding account 0, and it runs once per incoming row. Types are judged with `sqlite3_column_type` and passed into `priceProblem` and `dateProblem`.

Two things bother me about this. The storage names COST_1…FECH_5 duplicate knowledge that the table definition already holds through its slots. The loop also ends on any step result other than SQLITE_ROW without checking it for SQLITE_DONE. A storage error in the middle of the copy would therefore look like the end of the file, and the merge would go ahead with only part of the update read.

The table layer is gaining a `scanColumns` that resolves names like "COST[3]" through `def_.slot`, orders by `_id` and raises storage errors. `WorkPrices::preloadAll` and `budgetDirectCost` are moving to it too, so I'll use it here as well. For the installed side, I can't keep a prepared look-up inside a visitor over another table cleanly. Instead I read CTA, `_id` and `_ver` once into an unordered_map. That scan happens after `begin()`, so the identities belong to the transaction that writes, and the comment should say so. Account 0 is skipped when filling the map, and the lookup also requires a non-zero account, which keeps the old exclusion.

For the copy, one scan fetches all thirteen fields. Fetching the extra lists for every row costs a little, but it removes the per-row query. The extra lists are still only checked when no stored identity was found, as before. `priceProblem` and `dateProblem` now take the statement and a column index, and they ask it `holdsNumber` or `holdsInteger`. This keeps raw column types out of the service, but those methods need to exist on `tables::Statement`, and I must check that they mean exactly SQLITE_INTEGER or SQLITE_FLOAT for a number and SQLITE_INTEGER for an integer.

Ordering moves from rowid to `_id`. These are probably the same thing in these stores, but I'll confirm it, because the merge promises to handle inputs "in the order it was written". A failed scan of either table now returns that scan's own status after `rollback()`, not the generic "no se pudo leer la actualización". The refusal on `problems` and everything after it stay as they are. An account that isn't an integer still reads through `r.integer(1)` for the map lookup, but the validity check refuses it before anything is written.

Tests should pin down several behaviours. An update whose new input holds text in COST[3] or a non-integer FECH[5] is refused, with the account in the message. The same values on an input that already exists are accepted, since only its first list is checked. An incoming account 0 never matches a stored row. A matching account carries the stored `_id` and `_ver` into the write. A refused update leaves the installed table untouched. If it's feasible to provoke, a storage error while scanning should surface as an error, not as a partial merge.